Engine tests configure the install manager through process-wide settings for the main thread, the OS layer and the install root. Each test then has to undo them by hand, and a missed reset leaks into the next test. Each test fixture should own its engine configuration, and it should be dropped automatically when the test ends.

Today EngineTest::SetUp calls TInstallManager's static setters, which write file-level globals in the install manager for the main thread, the OS and the install root. TearDown resets the OS and main thread to nullptr by hand, but it never resets the install root. Other fixtures such as the wizard harness repeat the same pattern, and the parallel-downloads test needs its own RAII restore struct. The install manager now fronts a session object instead, reached through an atomic pointer that a scoped attachment sets. So the fixture should own a session_ and an optional attached_, emplace the attachment in SetUp and configure the session directly, then reset the attachment in TearDown.

Order matters. The attachment must be in place before anything calls TInstallManager, so I emplace it first in SetUp. In TearDown, CancelAndWait and Clear still run through the manager, so I reset attached_ only after them. The header probably needs the new members. A test should show that a session_ setting such as SetParallelDownloads does not carry into the next test.